The stamp font and colour live only in the sample box and its swatch. Nothing that gathers the stamp options can see them. The run and the preview should read font and colour from the same options as every other setting. That value should be what the sample actually shows, however it was set.

Today SampleBox is a plain wrapper over the QPlainTextEdit and the swatch. Its comment says the stamp run and the preview take the font and colour straight from the widgets. Form1 now builds a StampOptionsModel, and OptionsPanel fills that model from its controls, but the font and text colour reach it through no path. Every setter that changes them, whether a restore, a dialog or a single property like setFontName, should push the new value on. The simplest way is to let SampleBox hold an optional model pointer and write to it after setFont and setTextColor. It should also write once at construction. I read the values back through font() and textColor() rather than storing the argument. That way a defaulted size or a resolved face is what the model holds. The default of nullptr keeps other users working.

I am assuming the property setters such as setFontName funnel into setFont. That still needs a look. Background colour is not a stamp option, so setBackgroundFor stays out of it. A test should build the box with a model, then check that after construction, after setFont, and after setTextColor, the model's font and color equal what the box reports.